The local server only hands out the one model file and its page, so the built-in browser viewer has no way to load its own HTML, scripts and wasm from the same origin. The server should also serve the viewer's files under the tokened address, answering only files that exist in that folder by their exact name, with proper content types, so the viewer can run.

Today ServerCore::answer dispatches on the route to the page, to answerFile for the model, or to the launch redirect, and the file answer is always sent as application/octet-stream. A request for anything else under the token prefix falls into the file route and gets the model's bytes. To serve the viewer, I need a separate route for the "viewer/" prefix whose name comes from the classifier, with any query cut off. The answer looks the name up in a list built once at start, probably from a walk of the viewer folder. I prefer this to joining the name onto a folder path, because an exact lookup means names with "..", percent escapes, a trailing slash or a symlink simply match nothing, and nothing is opened for them.

The answer has to pass a per-file content type to fileHead, which currently hard-codes the octet-stream type. It must touch() so viewer traffic keeps the idle timer alive, but it must never call markServed, since the viewer loading is not the model being delivered. A HEAD request sends the head only. A missing or non-regular file gets notFound. The test should check byte-exact answers for html and wasm, for HEAD, and for the query suffix. Every traversal or near-miss name, and a wrong token, should get notFound without opening any file, which inotify can check.